Tree mode should support jackknife replicates, with support values on the tree and the replicate trees written out. Each replicate needs its special-distance matrix computed the same way as the main one, but without printing a "Time of matrix calculation" line for every replicate.

Today `computeSpecialMatrix` does everything in one call. It calls `keepFreedMemoryForReuse`, picks either the `distribution` or a local `PairDistances` to fill the matrix, and then prints the timing line to `out`. The jackknife pipeline in `buildTree` has to compute one matrix per replicate. If each replicate went through `computeSpecialMatrix`, every replicate would print a timing line, which clutters the output next to the "Jackknife replicate k out of N" lines. It would also call the memory setup again, even though the comment says that is done once per process.

I plan to pull the "distribution or local" choice out into its own function, `calculateSpecialMatrix`. It takes the same arguments: a progress stream, the thread count, an optional terminal and an optional distribution. `computeSpecialMatrix` then becomes that function plus the timer and the timing line, so its behaviour stays the same. Tests should check that the main run still prints one timing line, and that replicate matrices come from the same path, including when a distribution is given.